Two problems in the dynamic mesh objects need fixing. First, setting an object's matrix directly with useMatrix off gives the wrong orientation: the pitch, yaw and roll read back from the matrix do not rebuild the same rotation. The object should end up facing exactly as the matrix says. Second, destroying or clearing these objects after the GL context is gone raises an error. From a destructor that can end the process. Their display lists should simply be dropped instead.

Today SetMatrix with useMatrix false decomposes the matrix with MatrixDecompose and copies parts.rotation straight into Pitch, Yaw and Roll. That decomposition reads turns in X-then-Y-then-Z order, while the object rebuilds its matrix as RotY(yaw)·RotX(pitch)·RotZ(roll). Reusing the same three numbers in a different order can give a different rotation whenever the X and Y angles are both non-zero. Rather than change MatrixDecompose, which other callers probably depend on, I convert its angles with a helper that rebuilds the X·Y·Z matrix and reads Y·X·Z angles back from it. At pitch ±90° only yaw ± roll is defined, so the helper sets roll to 0 and puts the whole turn into yaw. The singular-matrix branch stays as it is: only the position moves. A test should round-trip a matrix with all three angles non-zero and compare the rebuilt matrix. It also needs the gimbal case at pitch 90°.

For teardown, the destructor and ClearSubMeshes call glDeleteLists. When no context exists, the missing-entry dispatch raises, and in a destructor that is fatal. I add a scoped guard that swaps the missing table for the null one only while freeing, so live-context calls behave as before. The same guard belongs in TQGLOctree::DeleteLists, TQGLCube's destructor and texture-name release. A test should destroy an owning object with no context and expect no error.